Edits made through the editing dialogs, such as materials and general information, cannot be undone. Nothing records that a level has unsaved changes. Opening a file, clearing, or exiting throws those edits away without warning. I want an Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, with one history per level slot that follows the current slot. The window title should name the levels with unsaved changes. Open, Clear and Exit should ask before discarding them, so work is not lost silently.

Today the main window header holds the document, the command table and the preview control, but no undo history. The Edit menu is filled only from the command table, so there is no undo at all. The editing dialogs apparently have no shared place to get the register names, the settings for new materials, or the window's dialog and question hooks. I plan to give the window an EditHistory built on the document, plus an EditorContext that owns pointers to a RegisterNameList and a NewMaterialSettings held by the window. Because editor_ stores pointers to registers_ and new_materials_, those members are declared before it. history_ is built in the initializer list from doc, so it also sits after the document reference.

The context's run_dialog and ask_yes_no will forward to the window's own hooks. That way tests that replace those hooks also catch the dialogs' questions. Its checkpoint will go to the history. I am keeping a pointer to the Edit menu so that Undo and Redo, made from the QUndoGroup, can be placed ahead of the table's entries. I am also exposing history() and editor_context() for the dialogs and for tests.

For discarding, a private confirm_discard will take the slot levels and a caption and return true when nothing is unsaved or the person agrees. A clear_command(bool all) will replace the plain clear so that it can ask first. Save All needs to report which slots it wrote so the history can mark them as saved, so save_level_set gets an optional output array. Tests should pin down the following. Undo and redo give back each step byte for byte through the 3DA writer. A checkpoint that changes nothing adds no step. The stacks are separate per slot. The title names the unsaved letter. Open and Clear ask with the level named and keep the edit when the answer is No. Exit folds the level into its single question.